At startup, when a previous run closed with unsaved changes, the program needs to ask whether to recover the document. The question must offer "Recover" and "Discard" as the answers, and Escape or the close box must leave the choice for the next start. Today the message prompt cannot express this.

The message request today carries a caption, an icon and one of three button sets: Ok, YesNo or YesNoCancel. Button labels are always the platform's words. The recovery prompt fits neither YesNo nor YesNoCancel. YesNo gives Escape no answer of its own. YesNoCancel shows a visible third button, but I want only two choices on screen and Escape to mean "not now". So I am adding a button set, YesNoLater, whose Escape and close box answer Cancel. I am also adding optional yesText and noText strings. When a string is empty, the platform's word stays. Both strings default to empty, so existing callers are unaffected.

In the Qt prompter, YesNoLater gets the same standard buttons as YesNo. It also gets a hidden Cancel button that is set as the escape button. The existing mapping should then turn that into MsgResult::Cancel, which I still need to confirm. The label overrides must check that the button exists, because with Ok there is no Yes button. A test should check three things: Escape returns Cancel only for YesNoLater, custom texts show on the buttons, and empty texts leave the defaults.